A frame whose header holds thousands of attributes, with the names in descending order, takes about a minute to read. The library's cost grows with the square of the attribute count in that order. Such a header should be refused quickly, with a message naming the first attribute past the allowed count. Headers at the limit, and multi-part files where each part is under it, should still read in full. The tests also need to build frames whose attribute names come in an order the library's own writer never produces.

The test fixture builds frames through the library, and the library writes every header sorted by name. So the fixture cannot make the case that costs the most, names arriving in descending order. The builder also has no way to insert records by hand. To test a header-attribute limit against that order, I want the builder to return the normal single-part bytes with int attributes spliced in, in exactly the order given. Extending the writer path would not help, because it sorts. Writing a whole EXR by hand would duplicate what bytes() already does well. Splicing keeps the rest of the file as the library wrote it.

I take bytes() and insert the new records just before the header's closing empty name, at headerSize() minus one, since headerSize() points past that name. Each record is the name and a NUL, "int" and a NUL, a little-endian size of 4, then the value. Inserting them moves everything after the header. The line offset table follows the header: one little-endian 64-bit position per scan line, maxY_ - minY_ + 1 entries. I add the inserted byte count to each entry, or the library would read pixels at the wrong place. A multi-part file has more headers and an offset table per part, so I refuse it with a logic_error rather than patch it wrongly. I also need cstddef for ptrdiff_t.

The tests should pin down four cases, each read both with and without debug. A header of exactly the limit reads whole. One past the limit is refused, naming the attribute that crosses it. Two parts, each under the limit, read. The kept fuzz input is refused.